The settings window builds all four of its modal panels while it is being constructed, before it is first shown. These are the message, new-settings, rename and speed-options panels. Each one is localized, styled and bound at that point, although many sessions never open any of them. That makes opening the window slower than it needs to be. The panels should be created only when the pane first actually needs one. Everything that uses them should keep working exactly as before: panel outlets, text fields inside the panels, and code that lists the panels. Hiding a panel, or asking whether one of its fields is being edited, should not force it to be created.

Today the SettingsWindow constructor calls loadPanels() right after setupUi. The panels are children of the window, so the single localize(this) walk also covers them, and styling and binding probably reach them the same way. connectOutlets() then looks up the panel dialogs and the two rename line edits with find<Widget>(name). It stores the found widgets in QtPanel and QtTextField as QPointers, and these end up in the pane's outlet fields. That lookup can only succeed if the panels already exist, so the outlets are what tie panel creation to construction.

To defer creation, the outlet itself has to know how to produce its widget when it is first used. One option is to create the outlets late, but the pane holds its Field pointers from the start and may check them for null. Leaving those fields empty until later would change what the pane sees. So the outlets stay. Instead of a widget pointer they wrap a small holder, MadeWhenNeeded. It either carries a widget that already exists, converting implicitly from a raw pointer so that the plain connectOutlet path is unchanged. Or it carries a function that makes the widget on the first get(). It keeps the result in a QPointer, so a destroyed widget still reads as null. For the panel outlets, connectPanelOutlet supplies a lambda that calls loadPanels() and then runs find<Widget>(name). The shared bookkeeping of setting the field, keeping the outlet and recording how to detach it moves into keepOutlet, so the two connect paths do not duplicate it.

loadPanels() must now be idempotent, because several outlets can trigger it. It returns early if panels_ is already filled. The panels are created after the constructor's walk, so loadPanels() has to localize, style and bind each new panel itself through localize(panel), styleTexts(panel) and binder_->bindTree(panel). Otherwise they would show untranslated, unstyled and unbound text. The constructor's call to loadPanels(), and its comment about one walk covering the panels, go away.

Some uses of a panel must not create it. If QtPanel::setHidden(true) is called on a panel that was never built, creating it just to hide it would undo the saving. So hiding uses ifMade() and showing uses get(). Likewise QtTextField::hasFieldEditor only asks whether the field has focus, and a field that was never built cannot have focus, so it uses ifMade() as well. stringValue, setStringValue and placeholderString use get(), because their values have to be real. The panels() accessor loses its const and calls loadPanels(), since callers that list panels expect to get them all. Those callers probably need a check for whether the loss of const breaks anything.

The tests need to change too. Several of them start a single-shot timer with the modal panel as its context object. That pointer is now null before the pane runs the panel, so the timer is started with the window as context instead. The set-creation test and the German localization test look panels up by name before anything needs them, so they call window.panels() first.

A test should pin down that iboModalPanel does not exist right after construction, and that it exists once the pane shows a message. It should also check that the panels still come out localized, for example the German window title on the modal panel, and that a click inside a panel still counts as one edit, which shows the binding still happens.